Several live windows (UPnP, output test, motor test) each carry their own copy of the helper that builds indexed object names like "Label1_3". Some also repeat the setup of a read-only text listing and of the yellow read-only "connecting" line edit. These copies should be shared so every window names and builds these widgets the same way, and fixes only need to be made once.

Today each window's anonymous namespace defines its own nameOf, each formatting "%1_%2" from a base string and an index. The UPnP dialog also builds its Text1-style listing by hand as a read-only, non-wrapping QPlainTextEdit. It builds TextVerbind inline as a hidden, read-only QLineEdit with a #FFFFC0 background, sized px(3000) by px(285). I am moving these into the shared live frame source next to FillFrame: IndexedName, MakeTextBox, and MakeConnectingBox. That file gains the QLineEdit and QPlainTextEdit includes. The UPnP listing helper keeps its Courier New font on top of the shared text box, since that font is specific to the dialog and doesn't belong in the common builder. The output and motor test windows also drop an unused local `at` table helper.

The callers still need a look. They must be able to see these new helpers, so a declaration probably belongs in the live frame header, inside whatever namespace the callers resolve from. Object names have to stay byte-identical, for example "Command19_5" for m + 4, so a test should check that findChild by those names still works. Tests should also check that TextVerbind starts hidden and read-only.